A model with no extended-material file always renders physically based, and classic-style materials flagged for an edge get no outline. Users want one setting that picks the default material style, plus a switchable outline whose width scales with image height. Then previews and video exports look alike.

Today RenderSettings holds no material style or outline setting, so nothing carries a material style or an outline to the render thread. Any material without a style of its own is therefore probably drawn physically based. I am adding three fields to the struct. MaterialStyle is a Vesma::MaterialStyle that defaults to PhysicallyBased, which is why the header now includes model/ExtendedMaterial.h. OutlineEnable defaults to true, and OutlineWidth defaults to 1.0. I define the width per unit of edge size times vertex edge scale at a 720-pixel-high image, scaled with height, so an export at another resolution keeps the view's proportions. I spell that out in the comment.

Beyond this header, the settings name table needs a MaterialStyle kind. It must parse by exact name, so "classic" and "1" are refused, and the width needs a non-negative limit. SceneRenderer needs an outline step gated on OutlineEnable, and the model pass needs the default style. Tests should pin round-tripping by name and rejection of bad input without changing anything.